Loading a shape file does far more copying than the file needs. The whole text is cut into line strings, and the first line is cut into one string per value. A first line near the 1 MiB file limit therefore becomes a very large pile of small strings. Shape text should be read where it lies, in one forward pass. A first line of values longer than a fixed bound should be refused outright. Every shape that loads today should give the same 128 values, tilt and curve as before.

Today parseShapeText calls splitLines on the whole text, then runs the file-local splitFields on line 0. That helper keeps empty fields. It then drops trailing fields that are empty after trimming and takes n from what is left. For each of the 128 output points it works out i0 and i1 and calls parseNumber on both fields. So the 128 points make 256 parses between them, and every field was already copied into its own juce::String. Later lines that start with "shaper" are split again on spaces, and the first two values give tilt and curve. The cost grows with the size of the first line, and the file cap is the only thing that bounds it.

I want to read the text in place, using the span, line-walker and field-walker helpers that the lane table codec now uses. The first line gets its own byte limit, and a longer line makes parsing return false. Once that helper is shared, the local splitFields can go. I considered caching parsed floats in a vector of n entries. That would still allocate in proportion to the line, so I prefer a single forward walk. The indices that resampling reads only ever move forward. I keep two values, current and following, and advance the walker until fieldIndex reaches i1.

The edge cases need care. With n equal to 1, i0 and i1 are both 0. At the last point, i0 equals i1 equals n - 1, and there current holds field n - 2. So whenever i1 equals i0, a has to be taken from b, not from current. When n is above 128, pos jumps by more than one field per step. The walker still steps through the skipped fields, so current ends up as field i1 - 1, which is i0. The trailing-empty count must treat whitespace-only fields as empty, as the old trim().isEmpty() check did. I also need to confirm that the line walker splits on the same terminators as splitLines. The shaper line should keep its meaning: it is skipped unless two space-separated fields exist. Empty fields from doubled spaces are probably still counted the same way, but that needs a check. parseNumber now forwards to parseNumberField, so per-field numeric results should not change.

The limit changes one existing test. FilesLargerThanOneMebibyteAreUnreadable padded the first line with about a mebibyte of spaces. That line would now be refused on its own, before the file-size check is tested. So the padding has to move onto its own line after "0.5,", which keeps the test about file size.

New tests should cover these cases. A first line just over the limit is refused. Outputs stay the same for one value, two values and more than 128 values. Trailing empty and whitespace-only fields are ignored. A shaper line with only one value is skipped, and tilt and curve are still clamped to their ranges.